The browse window can't be opened yet. The File > Browse menu item does nothing. A "Browse" command-line parameter is reported as unavailable in this version. A saved desktop that names a browse window skips it. Users need it to find and open training files from a folder.

The main window already has a show-or-create entry point for each of calendar, force curves and intervals. Each one takes the ini file name, and the menu action, the command-line processing and the desktop loader all call it. Browse has none of these. ProcessParameter falls to its default case and shows the "not available in this version" error, and OpenDesktop probably lists BROWSE among the unavailable windows. I'll add ShowBrowse(iniFile, folder), following the same pattern as the others. An optional folder covers the command argument, which is passed in as bytes via FileNameToStd.

The browse window needs a host to open training files, report read progress and supply the dialog colour. The main window will hold a shared_ptr to an IBrowseHost, next to coreReader_, and forward those calls to itself. Only a forward declaration goes in this header. The menu action, the Browse command case and a BROWSE branch in OpenDesktop then call ShowBrowse. If a browse window already exists, ShowBrowse only brings it forward and does not reload settings. Tests should check that a folder argument wins over the stored Directory setting, and that opening a file reaches the host.